The loopback relay tests repeat the same scaffolding in several files. Each has its own copy of the free-port probe, the identical setup and teardown of the real recorder and listener with every event kept and failure simulation off, the same readers for a pair's recorded history, and the same handful of settings writes to configure a Pass Through port. The copies have already drifted; one probes on any address while the others use loopback. I want the relay review tests to use one shared version of all this, with the tests themselves unchanged, so a later fix only has to be made once.

Today the relay review test file defines its own FreePort, which opens a QTcpServer on QHostAddress::Any, reads serverPort() and closes it. Its RelayReviewTest fixture derives straight from ::testing::Test. In SetUp it clears settings, raises MaxEventCount and MaxMemorySize, turns logging on, creates a Logging and a Listening, unchecks the five failure-simulation boxes and then touches frmError::Instance(). TearDown deinitialises the listening sockets, deletes both globals and pumps events. It also carries History, IsDead, Types, Descriptions and HasEvent, and ContinuationSendsAreAtMost8192Bytes writes three settings by hand to point a Pass Through port at the sink. The relay test and the failure-simulation test have near-identical copies of all of this.

A shared fixture and shared helpers now exist in the common test support, so I make RelayReviewTest derive from tsytest::RelayFixture. Its SetUp calls RelayFixture::SetUp() first and then frmError::Instance(), because only this file needs the error window alive so LastError can read its log. There is no TearDown override left; the base one does the same teardown this file did. L(), PortSocket and PortState stay as they are, since they are specific to these tests. The history readers go, and the base's static versions take their place under the same names, so the test bodies need no edits. HasEvent there is defined as Types(key).contains(type), which matches what this file already did.

The local FreePort goes too, replaced by a using-declaration for tsytest::FreePort next to Pump and WaitUntil, and the header for the shared fixtures is included. The one thing that can change behaviour is the probe address: this copy used Any and the other files used LocalHost, so the shared helper differs from at least one of them. The port only needs to be free for the listener that is started right after, so either probe should work, but I should check which address the shared helper uses and that the port-table tests, which bind their own listening sockets, still come up on it.

For the continuation test, tsytest::SavePassThroughPort(port, "127.0.0.1", sink.Port()) replaces the three settings writes. The relay test passes a fourth argument for the PortsInUse name while this call leaves it out, so I should confirm that the default for that argument writes nothing, or something harmless, since this test never recorded a PortsInUse entry and the port-table tests here may be sensitive to it.

No new test is needed. The whole existing suite is the check: every test here should pass unchanged, especially the ones that read LastError, which depend on frmError still being created after the base setup, and the ones comparing event types and descriptions, which now go through the shared readers.